I need to save the mind map as a picture (BMP, PNG, GIF, JPEG or PDF), copy it to the clipboard, or print it. Today the map can only be painted as the window shows it: just the scrolled-to part, with the current selection, selection handles and the text input marker drawn in. The picture should hold the entire map on a white background, laid out exactly as it looks in the window. It must not show any selection or editing marks, since those are screen state and not part of the document.

Right now `MapPainter::Paint` does everything in one pass. It binds the target, runs `m_layout.Run` with the target's own width and height as the client size and the current scroll position, then lays out free nodes. After that it draws rubber bands, selected-link handles, nodes, images, free nodes, the clock, the input marker and boundaries. Several of those steps depend on interaction state. `DrawNode` fills the selected node with `kSelectedFill` and the drop target with `kDropFill`. `DrawSelectedLinkHandles` draws handles for `doc.SelectedLine`. `DrawFreeNodes` overlays the selected float. `DrawImageNodes` puts corner squares on the selected image. `DrawInputMarker` always runs.

The export code will allocate a buffer big enough for the whole map, and I want that picture to match the window. If I passed the buffer's size as the client size, the layout would be computed for a different window and could come out differently. So I need to separate the client size the layout is run with from the place where the result is drawn. I'll move the body of `Paint` into a shared routine that takes a client size, an optional origin and a background colour. `Paint` keeps its current behaviour by passing the target's dimensions and no origin. The whole-map entry point passes the window's real client size, an origin, and `kWhite`. The origin is applied to `ScrollOriginX`/`ScrollOriginY` after `Run` and before `LayoutFreeNodes`, so the layout stays the window's and only the drawing offset moves.

To suppress selection marks, the layout already has a `RenderWholeMap` field, and every draw routine reaches it through `m_layout`. I'll set it to 1 for the duration of the whole-map paint and restore the previous value afterwards. Threading an extra parameter through each `Draw*` function would touch far more signatures for the same result. With the flag set, `DrawNode` always fills white, and that check comes before the selected and drop-target branches, so a drag in progress leaves no mark either. Link handles, the selected float's overlay, the image corner handles and the input marker are all skipped. The restore is a plain assignment after the call. Since the painter works on one thread and the paint path doesn't appear to throw, that should be enough, though a scope guard would be sturdier if that changes.

The canvas side needs the finished pixels as a bitmap handle for clipboard DIBs, the encoders and printing. So `PaintBuffer` gets a const accessor returning its `HBITMAP`, next to `Dc()` and `Target()`. Computing the whole-map extent, the 12-pixel right and 40-pixel bottom margins, the refusal when the picture would be too large, and the save, copy and print paths all belong on the canvas and are described in its header. They aren't part of this painter.

There are edge cases to watch. A null `Dc` or `Pixels` still returns early, before any layout work, in both paths. The origin pointer is null for ordinary painting, so on-screen scrolling is unaffected. Boundaries for `LeftRoot` and `RightRoot` are drawn in both modes.

Tests should cover several things. An ordinary `Paint` with a selected node, selected image and selected link still shows fill, handles and marker. A whole-map paint of the same document shows none of them and has a white background. `RenderWholeMap` holds its earlier value after the whole-map paint returns. A given origin shifts the drawing but leaves node placement relative to each other the same as in the window layout.